The Python module exposes only single-set phase analysis, which gives a wrapped phase. The C library now does temporal unwrapping, where several frame sets of one scene are taken at different fringe periods and combined into one absolute phase. It also does reliability-guided spatial unwrapping of a wrapped phase over its mask. Python users cannot reach either. The module should offer both with the same conventions as the existing analyse: the same thresholds, device and harmonics options, and the same (phase, modulation, mask, report) result. Shapes and set counts should be checked with clear errors.

Today the nanobind module has one analysis entry point, `analyse`. It takes a vector of frames, validates them (between PHAZE_MIN_FRAMES and PHAZE_MAX_FRAMES, one shape and dtype, rows and columns under 2^31), and fills `phaze_options` from min_modulation, saturation, device and harmonics. It builds the array of frame pointers and the `phaze_frames` view, releases the GIL, calls `phaze_analyse`, and returns phase, modulation, mask and a report dict. All of this sits in one function. The library header now declares `phaze_analyse_periods`, which takes an array of `phaze_frames` with a period each and allows up to PHAZE_MAX_PERIODS. It also declares `phaze_unwrap`. Neither is bound.

Copying `analyse` twice would triplicate the validation, so I'll split it. `frames_of` does every check on one set and returns its `phaze_frames`. The pointer vector it fills is passed in by the caller, so that storage outlives the view. `options_of` builds the options. `analyse_sets` takes a list of sets and a list of periods: an empty periods list means the plain `phaze_analyse` on set 0, and otherwise it calls `phaze_analyse_periods`. `analyse` becomes a one-line wrapper, so its behaviour should stay the same. The report dict needs the sample type, and that now comes from `views[0].type`.

For the pointers I use a vector of vectors sized before the loop, so the inner vectors never move. Each `phaze_frames.frames` points into its own inner vector's buffer, and that buffer must survive until the library call returns. Every set must have the same width and height, because the outputs are sized once from set 0. I check this in Python with a short message even though the library checks it too, so the owned arrays are never allocated with the wrong size. Dtypes may differ between sets, and the library sees each set's own type. The report, though, is labelled with set 0's type.

`analyse_periods` first checks that the sets and periods agree in number, naming both counts. It then requires 2 to PHAZE_MAX_PERIODS sets. The message says "2 to 8", and the header defines PHAZE_MAX_PERIODS as 8. The library already rejects periods that are not positive or finite, and equal periods, with numbered messages, so those stay there.

`unwrap` takes a C-contiguous CPU float64 2-D phase, an optional uint8 mask and an optional float32 modulation, using std::optional from nanobind's stl/optional. It rejects empty arrays and sizes of 2^31 or more, and requires the mask and modulation to have the phase's shape. It allocates the output, releases the GIL and calls `phaze_unwrap` with NULL for any missing input. It returns the unwrapped array and the region count. As elsewhere, a memory failure becomes std::bad_alloc and other failures become a ValueError with the library's message. Both new functions are registered with `.none()` on their optional arguments. The Python-level wrappers probably need new public functions and dtype conversion for the mask; that still needs a look.

Tests should pin down several things. `analyse` gives the same results as before. A mismatch between set and period counts, fewer than 2 sets, more than 8 sets and mixed set shapes each raise ValueError. Two synthetic sets at, say, periods 8 and 32 give an unwrapped phase without 2π jumps. `unwrap` on a ramp wrapped into (−π, π] recovers the ramp up to a constant, with regions equal to 1. Two separate masked islands give regions equal to 2. A mask of the wrong shape raises.